Today the picture loader writes to the game's picture files. Each file starts with two spaces instead of "BM", so the loader puts the signature into the file, loads the picture, and writes the two spaces back. An installed game's pictures are read-only, so the game has to copy them into the player's folder before it can run. Two games sharing a folder could also overwrite each other's pictures. Pictures should be read from the folder where the game is installed and never written. Only the player's saves should live in the working folder.

The header comment describes what `loadImageFile` does now. It restores the "BM" signature in the file on disk, loads the picture, and then writes the two spaces back. The file is opened for writing, which is why the test hook `setImageFileOpener` takes a `const char*` path and why one test refuses to open the file for writing and checks it is left untouched. The existing test only checks that each of two loads succeeds and that the signature reads " " again after it. It cannot tell a loader that rewrites the file from one that never touches it.

This write-back is the whole problem. An installed game's pictures are read-only, so the program currently makes or refreshes a private copy of the data in the player's folder and runs from there. The folder lock exists partly because two games would rewrite each other's pictures. If the loader reads the bytes, fixes the first two in memory and hands that buffer to the platform, the pictures can stay where they were installed. The working folder then only needs to hold the player's files. The platform side probably needs a way to load a picture from memory, and I still need to check how the real and fake platforms take it. The other option I can see is to keep the write-back and keep copying the data into the player's folder, but that only treats the symptom and duplicates every picture per player.

Where the file is found changes as well. Names should be resolved through the asset path (`resolveAssetPath`, with `setAssetFolder`) instead of against the working folder. The image loader tests must therefore reset the asset folder in `TearDown`, or one test's folder would leak into the next. The opener hook should take a `std::filesystem::path`, because that is what resolution yields. Passing `nullptr` should restore `os::openFile` rather than `fopen`, so non-ASCII paths behave the same in tests and in the game.

For the main test I want to prove the file is never written, not just that it ends up looking right. I back-date its modification time by an hour, make it owner-read-only, and record its bytes. After each of two loads, the bytes and the time must be unchanged. At the end the signature must still be two spaces. The fake platform only accepts data starting with "BM", so a load that succeeds shows the signature was restored in memory. The read-only permission also means a loader that still opens the file for writing would fail. I still need to check that the fixture can remove a read-only file when it cleans up, especially on Windows.

A second test places a picture only under an installed folder. Without an asset folder the load gives -1. With the asset folder set, the load succeeds and the installed file's bytes are unchanged. There are new edge cases once the loader works on a buffer: an empty file and a one-byte file have no two bytes to replace. Both must give -1, like a missing file, and not read past the end. The refusing-opener test becomes a plain "cannot be opened" case: -1, no image load reaching the platform, and the file unchanged.

The header comment has to say the file is read and never written, and that failures report the file name and the reason. The comments in the game program about the lock and the player's folder should drop the claim about rewriting pictures. The lock now guards the save files.